The end-to-end played-game test, which runs from an empty save to a won first level and back after a restart, has two gaps. It does not check that every text the game shows comes from its strings file, so a missing string can slip through unnoticed. It also expects the saved player ship to have strictly more weld elements than the shipped ship after a new gun is added. Once a new piece is recorded as an entry inside an existing weld rather than as a new weld, that expectation fails.

Today the test closes the game twice, once after the first win and once after the restart. Each time it checks only that the exit code is 0 and that the log has no "zibError". Then it compares the save against the shipped playerShip: it wants at least two "alpha" entries in playerData, more "<weld" occurrences and more "peaGun" occurrences. The weld check assumes each added gun brings its own weld element. That is probably no longer how welds are written, since they list their pieces as "parent." entries. A gun added to the ship then extends an existing weld rather than necessarily creating a new one.

So I loosen the weld count to greater-or-equal. The real growth check moves to counting "parent." entries, which must strictly exceed the shipped count. This still pins down that the gun is actually held on the ship, not just present in the file, because the "parent." count must grow while the "peaGun" check stays as well. I don't want to drop the weld check entirely. Keeping it at greater-or-equal still catches a save that loses welds.

For strings, the game apparently logs a "[strings]" marker when a shown text is missing from its strings file. I'll assert the log never contains it, right beside the existing "zibError" check at both close points. That way the first run and the second run over the existing save are both covered, including the level select screen reached directly. The failure message prints the full log so the missing key is visible.